The shared field check cannot express what some pages need. A page cannot cap a field below the column's stored limit. It cannot refuse text that fails its own rule, such as a blank inside a name or bad characters in an identity number. Pages whose file uses a separator other than '|' cannot run their own file test. Each page therefore keeps a separate, hand-written validator. The shared check should cover these cases so those pages can use it.

Today CheckField runs the trim, digits and too-short checks, then compares the length against column.limit when tooLong is set. It counts bytes through AnsiCodec when limitInBytes is on, and characters otherwise. Then it always ends in CheckKeyedField with the column's MessageName. That call is the '|'-file test, so a page whose file has a different separator, or whose length cap is tighter than the form's limit, cannot use this path. I will add three optional parts to the rule: a smaller maximum `most` (0 falls back to column.limit), a `passes` predicate with its `notPassed` message, and a `fileText` hook that replaces CheckKeyedField when set.

Keeping these as rule fields with null or zero defaults leaves every existing column unchanged. I considered subclassing or per-page validators, but those would duplicate the trim and length ordering. The predicate runs after the length check, so an overlong text reports the length first. The predicate and the hook get the trimmed `checked` and `text` as CheckKeyedField did. The byte counting should apply to `most` the same way it applies to limit. Tests should cover a most below the limit, the fallback when most is 0, the order of length before passes, and that a fileText hook suppresses the keyed check. The FieldColumn builders AtMost, Passes and FileText go in the header.